The command-line tool only works with a database file. `--database` takes a path and nothing else, so a site that keeps Tolvane's data in PostgreSQL cannot run its scheduled jobs, reports or backups against that database. There is also no way to set up a new database from the tool, or to move an existing file's data onto a server.

The tool should accept a server address (`postgresql://user@host:port/database`) wherever it now takes a path. It should be able to make a new, empty database. It should be able to copy a whole file into a server database. For a server database, backup should work and restore should be refused.

Connection failures should be reported in plain words.

Right now `Run` assumes the database is a file throughout. The usage line and the help say `--database PATH`. `report` hands `database().path()` to the report writer so it can open its own connection. `backup` announces the file's size and copies the file. `restore` takes the database lock on `w.database` and replaces the file. The workspace layer now keeps a server address as given, only trimmed, and can connect to it, so the command layer is what still has to learn about servers.

Several commands get the most from this. `report` must keep its own-connection design. For a server, though, `path()` is only a display name and carries no password, so I pass `workspace().database`, the address as the user gave it. I still call `database()` first so that a foreign database is refused and an older schema is brought up to date before the writer connects. The order of those two steps matters, which is why I keep them separate.

`backup` for a server goes to `operations::backup` with a percent callback. That callback rewrites one line on stderr, but only when stderr is a terminal, and sets `progressShown_` so that `endProgress` clears the line. The file path stays as it is.

`restore` must refuse a server before it takes any lock, because `app::DatabaseLock` on a URL makes no sense. The refusal text comes from `maintenance::serverRestoreRefusal`.

Two new commands follow. `init` just prints whatever `operations::initDatabase` returns. `copy-from FILE` refuses unless `--database` is a server address. It connects through `connectServer` rather than `database()`, because the target may be empty, and `database()` would reject an empty database as not ours. It sets the actor to the system user, so that audit rows are attributed correctly. After the copy, it reports any tables that were not copied and whether the tables of a new database were created, both on stderr. The per-table counts and the totals go to stdout, so scripts can parse them.

There is also a general failure wording problem. A server that drops out mid-command shows up as an `IoErr` with raw libpq text. In `Run::main`, when the workspace is a server address, I rewrite such failures through `store::connectionFailureText` with the parsed address. I use a small helper that rethrows the exception pointer to get at the error. If re-parsing the address throws, or the failure is not an `IoErr` `store::Error`, the original description is kept. I could have caught this in every command, but the catch-all in `main` is the single place where every command's failure surfaces, so one hook covers them all.

The help text needs updating too. The options block is re-aligned for the wider `--database PATH|URL` column, and it says the password comes from `~/.pgpass` or `PGPASSWORD`. The details for backup and restore mention `pg_dump` and `pg_restore`. I add `<functional>` for the callback, plus the new headers.

Tests should pin down several things:
- `restore` with a server address fails with the `Perm` code and never touches a lock.
- `copy-from` with a file database fails with `Misuse`.
- `init` prints the made sentence.
- `report` on a server passes the full address, not `path()`.
- An `IoErr` during a server command is reported through the connection-failure wording, while other errors keep their text.
- A file backup behaves exactly as before.